When a log is read from a pipe, the total size of the work is not known in advance. The progress bar can only show a share of a known maximum, so the run has no sensible way to show progress. The bar needs a way to say "work goes on, this much done so far" with no whole behind it. Hosts such as the console should be able to show that honestly, for example as an amount read.

Today ProgressBar holds only max_ and position_. The position is kept as set, and shownFraction() clamps it against the maximum: with a maximum of 0 or less the bar is empty, unless the position lies past the maximum, in which case it is full. If I read a pipe with max 0 and count KiB in the position, every position past 0 makes the bar show full at once. That is wrong. I can't fix it by picking a fake maximum either, because nothing tells me how large the input is. So the bar needs a second mode. In that mode the position is a count of work done and not a share of anything. Hosts need to be able to ask which mode the bar is in.

I'll add a style enum with Normal and Marquee, kept as a member that defaults to Normal. setStyle() returns early when the style is unchanged; otherwise it marks kProgress, so backends redraw. In the .cpp, shownFraction() returns 0.0 for a marquee before the max check, so a marquee never reads as full, and the comment should say so. PhaseUi's max setters switch the style, and the email form resets the style to Normal after a failure. The console backend shows MiB read for a marquee. A test should pin the console output for a marquee phase followed by a normal one.